The test for the exponent-detecting pattern only feeds it hand-written strings. It never proves that the pattern catches what boost::json::serialize actually writes for the network-health section. The test should build a real snapshot, show that the generic printer writes an exponent such as 2.5E1, and show that our own JSON printer does not. That way the heartbeat check cannot pass for the wrong reason.

The CLI test ExponentPatternCatchesTheGenericPrinter runs kExponentNumber only against literal strings like {"rtt_avg_ms":2.5E1} and [1E2], plus a negative case with "5e10abcd". Its comment claims the pattern sees what boost::json::serialize writes, but nothing ties that to the actual output. If boost changed how it formats doubles, the literals would still pass. The NetworkHealthNumbersArePlainDecimals check would then guard against a format that no longer occurs.

I'll build a networkhealth::Snapshot with one "1m" window and RTTAvgMS set to 25.0, and serialize networkhealth::toJSON(s) through boost::json::serialize. On that generic output I'll assert three things: it contains "2.5E1" (the message prints the string), kExponentNumber matches it, and common::toJSON on the same value does not match. This anchors the pattern on both sides with real output. I'll keep the literal cases, since the commit-hash string still guards against false positives. The file needs boost/json/serialize.hpp. I use designated initializers for every field, with RTTMinMS and RTTMaxMS left empty, so the test only depends on the average value.